For tables with a non-zero language, a text search that uses the text index can treat stop words differently from the same search checked record by record. The index path should skip exactly the words the record-by-record search skips, so both return the same records.

Today `TFilter::BuildTextSearchBitmap` skips a search word with a local `IsStopWord` helper. That helper does a plain `std::find` over `params.StopWords`, which is an exact byte match. The text-word-search code has its own `IsStopWord`, which takes the language and sort IDs and is what `TextSearch` relies on. That comparison probably goes through the locale, so the two paths can disagree on whether a word is a stop word. Rather than patch the local copy, I'll make the shared function public in the text-word-search header and delete the local one. The filter then calls it with `source_.FilterLanguageID()` and `source_.FilterSortID()`, so one rule covers both paths.

Words ending in '*' still take the partial branch and are never checked as stop words, and an empty prefix is still skipped. A test should use a table with a non-zero language and a stop word that the locale comparison equates with a search word differing in bytes. It should check that the index search and the unindexed filter return the same records.